Small, blurred symbols in lower-resolution photographs, such as 640 x 480, are not tracked and may read poorly. The local threshold's midway lowering should apply only where paper fills most of a window, so that other windows keep their own level.

Today TLocalThreshold lowers each block's threshold to the midway level between its window's darkest and lightest whenever that level lies below the usual one. Light is also carried away from such blocks, beyond their neighbours. The documented reason for this only holds when paper fills most of a wide window round a small symbol. Then the mean stands for the paper, not for the symbol's middle grey, and blur's grey between small modules reads dark. When the symbol fills more of the window, as it probably does in a smaller picture, the mean already sits near the symbol's middle grey. Pulling the threshold down to midway there can turn dark module grey light. So I gate the lowering on the window being mostly paper, meaning its mean lies in the top third between darkest and lightest, and I update the header comment to say so.

I keep the gate inside the existing rule rather than adding a separate pass, so blocks that fail the test simply keep their mean-based threshold. There are edge cases to check. A flat window has darkest equal to lightest, and the inverted comparison needs a look to see whether "top third" flips with polarity. The small-symbol benchmark gains a 640-wide picture alongside 1600 and 4000 so the effect shows. A unit test should pin two cases: a mid-mean window keeps its threshold, and a paper-dominated window gets the midway level.